Some lines in the screen-test sources run past the column limit the project's formatter enforces. One example is the "help-load" and "help-save" entries in the HelpSessions list. Formatting checks flag these lines, and long lines are hard to read in side-by-side review. They should be wrapped to fit, with no change in behaviour.

HelpSessions returns a list of sessions. Each entry pairs a name with an option string ("editor nosound" or "nosound") and a function. The "help-load" and "help-save" entries pass an inline lambda that calls PlayChooser with kLoadAt or kSaveAt, a short key, and a description. That puts the whole entry on one line that exceeds the limit. The other two entries, PlayList and PlayLevel, name their function directly and already fit. The same overflow appears elsewhere: a long condition in TrainOnScreen and a driver.Shot call in PlayPointClicks.

I'll break each long entry after the options string and put the lambda on its own line, indented to line up with the entry's name just inside the opening brace. This is what the formatter produces. I won't pull the lambdas out into named functions, because that would change structure for a purely cosmetic fix. Nothing semantic changes, so no new test is needed. The useful check is that the help sessions still register and run as before, and that a formatter run leaves these files untouched.